Games and tests need to swap the game's clock callback at runtime by its field name, the way other dynamic fields can be set. When that callback returns a null reading, tick computation should treat it as zero rather than misbehave. The game's field list should stay in declaration order.

A game's ticks come from a clock callback minus `_startTime`. Right now `getTimer` probably is not exposed through the runtime's by-name field machinery, so `runtime::setFieldByName(game.get(), "getTimer", ...)` can't reach it. When a replaced callback returns an empty `runtime::Dynamic`, `getTicks` probably has no defined numeric value to work with. My plan is to register `getTimer` as a dynamic function field on the game object. In `getTicks`, a null result should become 0, so the outcome is `-_startTime`. I'll check whether the existing field registration and the dynamic-to-number conversion already do this or need a change.

The test, run after `start()`, should pin down three things. A null-returning clock gives `-game->_startTime`. A clock returning 5000 gives `5000 - game->_startTime`, which shows the replacement actually takes effect. `runtime::fieldNames` still puts `focusLostFramerate` first, so adding the new field doesn't disturb the ordering.